When a carve is interrupted partway through writing a recovered file, that file stays on disk cut short, as if it were a real result. Also, files the output fails to write are still reported as "ok" or "partial". An interrupted file should be discarded, and the report should say "failed" when a write fails.

RunCarve builds a JobControl, attaches an InterruptGuard to it, and passes it to engine.CarveVolume. But the writer never sees the control. If a stop arrives while output->Write is copying a file, the writer probably finishes or abandons it and leaves a truncated file behind. The per-file status also looks only at f.partial. So when output->Write returns an empty relative path, meaning nothing was written, the line still says "ok" or "partial", and the JSON output says the same. I'll give the writer the same control with SetStop before carving starts, so it can notice the stop and throw away the half-written file. That is better than having RunCarve delete files after the fact.

For the status, "failed" applies only when there is an output and relative comes back empty. With no output, it keeps the current partial/ok logic. I still need to check that a discarded file leads Write to return empty, so it shows up as failed and isn't counted in written. Tests should cover these cases:
- an interrupted write leaves no file
- a failed write reports "failed" in both the JSON and the text output
- a run with no output keeps "ok"/"partial"